The messaging benchmarks cover a million posts from four tasks, the same posts among 4,000 idle tasks, and a send's round trip. They do not cover a request-reply burst. In that pattern one task posts many requests to another, each request is answered with a post back, and the answers are executed only once the burst is out. The requester's own queue fills while it is still posting, which is where high-water-mark waiting can slow things down. I want a benchmark of 80,000 such requests, scaled like the others, measured against the mutex/condition-variable/deque peer, and reporting items per second.

The file benchmarks our task messaging against PeerQueue, a std::mutex plus std::condition_variable plus std::deque of std::function. Each case gets a matching _Ours and _Peer function. None of them has two tasks messaging each other while one side stops draining its queue. That is the case the queue's room-waiting logic has to get right. The requester's queue passes the high-water mark while it is still posting. If a post then waits for room on the worker each time, the burst crawls. The new messaging tests check that the burst ends at all. A benchmark should show how fast it ends and how that compares with a plain queue.

On our side I start the worker with StartReceiver once, outside the timed loop, and stop it afterwards with StopReceiver, as the other benchmarks probably do. In each iteration a requester task captures VTask::GetCurrent() as self. It posts kRequests functions to the worker with VFunctionMessage::PostFunctionTo, and each one posts a reply function back to self. The replies counter is touched only on the requester's task, so a plain int is enough. The last reply calls SetMessageQueueEvent so the loop around WaitAndExecuteMessages(1000) wakes and sees the count complete. The timeout of 1000 only bounds each wait, and the loop re-checks replies each time. The main thread waits with WaitForDeath(600000). If replies falls short it calls SkipWithError, so a lost message can't pass as a fast run.

The peer needs its own queue on the requester side, so each iteration makes a fresh PeerQueue for answers. The requester thread posts every request first and only then calls answers.Run(). That mirrors "executed once the burst is out": answers pile up until Run drains them. Stop() can't end that Run, because Stop posts a message that would land behind the answers. That is fine for the worker, but for answers I want Run to return right after the last reply. So PeerQueue gets StopHere(), which sets fStop directly and may only be called from a function Run executes. It is not synchronised, and the comment says it is for a function Run executes. Because the answers queue is local to each iteration, no state carries over between iterations.

The request count goes through BenchScaled(80000), like the other scaled constants, so reduced runs stay short. Both benchmarks report milliseconds with real time, and SetItemsProcessed uses iterations times kRequests. I leave the iteration count to Google Benchmark instead of pinning it to one: this case needs no child process or memory peak, unlike the million posts.

The header comment at the top of the file lists every scenario, so it gains the burst, and notes that the peer uses a queue for each side. The benchmark pins no correctness beyond the reply count. The crawl itself is guarded by the new messaging tests with their hang limits.